The source tree has drifted into mixed formatting. Some guard clauses put the condition and its `return` or `continue` on one line while others break them. Some short functions sit on a single line. There are stray double blank lines, include blocks are not in a consistent order, and parameter lists wrap at different widths from file to file. This makes reviews noisy and invites arguments over layout. I want the GUI and test code brought to one uniform style, applied mechanically, with no change in behaviour. Later edits should then show only real changes.

In this layout helper file the logic is fine but the shape is inconsistent. `neededWidth` has `if (!button || button->text().isEmpty()) return 0;` on one line. `isFrame` is a whole function on one line. `makeRoomRightOf` and `fitCaptions` mix one-line guards such as `if (!parent) return;`, `continue` guards and `if (grows) makeRoomRightOf(*widget);` with multi-line statements nearby. There is also an extra blank line after `kStatusPanels`. I want every `if` body on its own indented line, every function body on its own lines, and single blank lines between definitions. Then this file reads the same as the rest of the project.

This has to be purely mechanical, so I treat it as reformatting, not editing. Every condition stays character for character the same. That includes the `needed <= widget->width() && !autoSized` test, the `isFrame(sibling) || sibling->inherits("QGroupBox")` skip, and the label/`QLabel` exclusion in `isFrame`. I leave the braceless style alone and only move the bodies onto their own lines. Adding braces would be a separate, larger decision. I don't hand-tune the layout. I let one consistent formatter rule set decide it, so the same result comes out for everyone and it can be re-applied later.

The same pass has to touch the other sources that share the style. That means the dialogs implementation and its interface, where parameter lists repack to a wider column. It also means the test fixtures, whose include blocks get sorted and whose one-line overrides and guards get split. Nothing semantic may move. The existing tests, including the window-look checks that no caption is clipped, should pass unchanged, and that is what pins down correctness here. It would also be worth a check that running the formatter again is a no-op.